Lock files, durable appends and atomic replaces each reach the disk through their own private write, flush and lock helpers, and failures can only be faked through one process-wide injection switch. Tests therefore cannot fail the operations of one lock file while leaving another alone, and every module repeats the same plumbing, each with its own made-up error code. I want these operations to go through a file system object that the owner supplies, so a test can hand in a failing one. The lock file on POSIX should behave as before: a lock it cannot take reads as held, and a refused creation leaves another holder's record whole.

Today the POSIX lock file has three private helpers in its anonymous namespace. LockExclusively asks ShouldFailFileOperation(FileOperation::Lock) first and returns EWOULDBLOCK "as if held". Otherwise it runs flock with LOCK_EX | LOCK_NB and returns 0 or errno. WriteContent loops over write, retrying on EINTR, and FlushToDisk calls fdatasync. Both return a bool and leave the cause in errno, which on an injected failure is kInjectedError, EIO. TryCreateHeld, TryAcquireExisting and Acquire all go through these.

The trouble is that the seam is global and the helpers are copied. The Windows lock file, the atomic replace and the durable append each carry their own WriteContent, FlushToDisk, WriteStep or InjectedFailure, and each has its own kInjectedError. A failing lock or flush is therefore a process-wide condition, not something owned by the object under test. I will route every lock, write and flush through the LockFile's fFileSystem instead. That object probably arrives through the constructor, which I still need to check. Its calls return an int error code, 0 on success. That fits the existing `int error` chain in TryCreateHeld better than a bool plus errno, because no errno can be clobbered between the failing call and the read.

I could keep the local helpers and only swap their insides to call the object. That keeps three thin wrappers whose only job was the seam, though, so I am deleting them outright. SameFile stays, because the check that the path still names the open descriptor has nothing to do with injection.

The order in TryCreateHeld must not change. The file is opened without truncation, locked, and only then truncated with ftruncate, written and flushed. A refused lock therefore still leaves another holder's content intact. On every failure the descriptor is closed and Failed(error) carries the code. For injected lock failures, the object's Lock must still report EWOULDBLOCK or whatever code callers take to mean "held elsewhere". Otherwise contention handling upstream would mistake a simulated hold for a hard error. I also need to check whether the object's Flush uses fdatasync, as here, or fsync, as the replace and append code used. fsync is stronger, so either keeps the record durable, but I want to know which it is. The EINTR retry has to live inside the object's Write.

The same work happens elsewhere. The Windows lock file drops its seam check and CREATE_ALWAYS, which had emptied the file before it was held. It now opens with OPEN_ALWAYS, locks through the object, and only then calls SetEndOfFile. The atomic replace takes the data and a FileSystem& instead of a ContentWriter. AppendToFileDurably gains a FileSystem& parameter and reports the object's error codes directly. Every caller of these has to supply a file system object.

Tests should pin down each path with a file system object that fails one operation. A failed Lock in TryCreateHeld must leave an existing record's bytes unchanged and report failure. A failed Write or Flush must report failure and not leave the lock held, so a second LockFile can take it. TryAcquireExisting and Acquire must report a refused lock as failure. Two LockFile objects given different file system objects must fail independently.